When someone runs `network create` with a name or address prefix the cloud would refuse, such as "../x", "10.0.0.0/33" or "abc", the agent goes ahead and asks the cloud anyway, and the failure comes back late and unclear. Such requests should be refused up front with a usage error that states the rule broken, before the cloud is contacted.

Today RunNetwork reads the name, the prefix (defaulting to 10.10.0.0/16) and, on create, the subnet. It then goes straight to looking up the resource group through the plugin, so a bad name or malformed prefix only shows up once the cloud answers. I want the create path to check the request first and return kExitUsage with the rule in the error text. The check belongs in the SDK layer, as a NetworkRequestProblem on AzureSDKCppBridge that lives with the network rules, so the agent doesn't copy the cloud's rules and they stay in one place. Delete does not build a new network, so only create gets the check.

The e2e test in the vm-ops file covers three cases: a name with path characters, a prefix with n above the allowed range, and a prefix that isn't a.b.c.d/n at all. Each must exit with 2 and print the matching fragment of the rule ("only letters, digits", "n from 2 to 29", "a.b.c.d/n"). I loop over tuples, which needs <tuple> included, and stream the name and prefix into the failure message so it's clear which case broke.